Several test files and at least one source file are out of step with the project's formatting style. Some lines run past the column limit. Some broken expressions are wrapped differently from what the formatter would produce. Trailing comments are aligned by hand, and includes are out of order. In the account screen tests this means a few long assertions, mainly the foreground-colour checks on the picker's code model and a long expected-message assertion. As it stands, running the formatter over the tree produces noise, so the formatting fixes get mixed into unrelated edits. I want these files to match what the formatter emits, with no change in behaviour.

In the account screen tests, the picker tests read the code model's ForegroundRole with a hand-made wrap. They break after the data() call, hang the value<QColor>() on a continuation line, and put the expected colour on a third line. The red check for the row that has codes below it and the maroon check for the "150" main account use this wrap, while the invalid-role check for row 1 breaks after the data() call and hangs isValid() on a second line. The add-dialog test has one EXPECT_EQ on the "Ana Hesap Kodu İle Aynı Kodu" message that runs longer than the other lines. None of it is wrong at runtime. The problem is that the formatter disagrees with it, so every formatter run rewrites these lines.

My fix is to reformat the file exactly as the configured formatter would, rather than re-wrap by hand. For the colour checks, that means opening EXPECT_EQ with a break right after the parenthesis. The whole data(...).value<QColor>() chain then sits on one indented line, with the expected QColor on the next. The EXPECT_FALSE isValid() check becomes a single indented line. The long message assertion gets split after takeMessages(), with the QStringList aligned under it. Re-wrapping by hand in some other shape would only be reverted on the next formatter pass. The trailing comment after QColor(0x80, 0x00, 0x00) stays on the same statement.

This file is not the only one affected. The material, unit, firm and account-code tests have the same long EXPECT_EQs. One hand-aligned trailing comment after takeSuggestedAccount(1) gets its padding collapsed. On the radio-button click in the firm list test, the formatter wants a different alignment for the comment than the one written by hand. The code-adding dialog's source has include order and a builder call to fix. A lambda passed to insertWithHighestNumber also needs re-indenting. All of these are whitespace, line-break or include-order changes only.

There is nothing new for a test to pin down. The check is that the existing suites still pass unchanged, since no token or string literal changes. That includes the Turkish messages such as "DİKKAT! Detay Hesap için İşlem Yapmalısınız..", which must keep every byte. A second formatter run over these files should then produce no further edits.